When a run ends, the result files are written on the UI thread, and they are flushed to disk before they count as written. On a busy disk this can take a long time, and the window freezes until it is done: gauges, captions and input all stall at the very end of every run. The window should stay responsive while the result files are written. The results should be the same as now: the same files in the same order and form, the same status updates on the port records, and the same daily-log message. The run should count as over only once its files are written.

Today `RunResultFiles::WriteRunResults` does everything in one pass on the caller's thread. It sorts the started ports and builds a `PortResult` for each from `gPortDevInfo`, `AP_Instance` and `AP_INIState`. It takes the local end time and the settings from `settingsFor_`, then calls `mprun::WriteRunResults`, which writes and flushes the files. After that it copies the item statuses back into the records, calls `SetPortFailItem`, and logs the daily log path. `Dispatcher::Finish` calls it directly, so the UI loop is blocked for the whole disk write.

I can't just move the whole call onto a thread. Reading the globals and writing the statuses back into the records belongs on the UI thread. So I split the work into three parts. The first part, run on the UI thread, snapshots everything into a job holding the settings, results, start time and end `tm`. The second part, run on a thread the writer owns, writes the files. The third part settles the records and logs, and is posted back to the host. The existing synchronous entry point stays and just runs the three parts in a row. A new entry point writes on the thread and runs a `then` callback after settling. The base class gets a default version of it that writes at once and calls `then`, so other writers keep working unchanged. The job is held by a `shared_ptr` so both the thread and the posted closure can keep it alive.

Lifetime is the tricky part. The posted closure can run after the writer is gone, so the writer holds an `alive_` flag. The destructor clears it and then joins. The closure checks the flag through a `weak_ptr` and does nothing if it's cleared. Both entry points join any earlier writer thread first. That way a new write never overlaps the last one on `daily_`, `reuse_` and `outcome_`, which the writer thread owns until the settle. `MainFormRun`'s destructor should join the files too, so a write in progress completes before teardown, even though its posted end won't run. `<ctime>` moves to the header because the job stores a `std::tm`.

The dispatcher has to treat the run as still going until the files are written. `Finish` sets a `finishing_` flag, and `Poll` returns early while it is set, so `Finish` isn't triggered a second time. `Start` clears the flag. What `Finish` used to do after the write moves into a `Finished` method. The callback calls it only if the dispatcher's own alive flag is still set, and `Finished` is called directly when there is no results writer.

Tests should pin these down. The files and record statuses should come out the same through both entry points. `then` should run only after the settle, on the host's thread. Destroying the writer while a write is in flight should still finish the files but skip the settle and `then`. Starting a second write should wait for the first. And `Poll` during finishing should never end the run twice.